Replaying a document that holds a fill bucket stroke gives the wrong result. The colour fills (types 2002 and 2020) and the erasing fill (2001) act only when the touch ends. The replay of their record does not do that. It repaints the stroke from its nodes like a freehand stroke, so the fill never happens again. A replayed or scaled painting should fill again from where the stroke ended, with the same fill type, colour, strength and undo name as the live tool. A fill that fills nothing on the painting should commit nothing.

At present this canvas file holds all of the fill logic. `isFillBrushType` recognises the three fill types. `prepareFillStroke` reads the brush's size property as strength, picks canvas, layer or whole-layer masking from the active state's fill type, turns the mask into the painting's fill texture, cuts it to a visible selection area and rounds the bounds outward. `commitFillStroke` either clears with the mask for the erasing fill, then calls `prepareFillColor`, or commits the colour with black as the default. This is canvas code. The document's add-path record can't reach it from an engine-level replay, so the replay falls back to laying stamps.

I want the replay to run the same mask-and-commit code as the tool rather than a copy of it. Rebuilding the fill inside the record would let the two drift apart. So the body of both functions moves to an engine-level place, which the canvas header includes. There `makeFillMask` takes the fill type as a parameter, and `commitFillMask` takes an undoable flag. The canvas functions become thin wrappers. `prepareFillStroke` passes in the active state's fill type. `commitFillStroke` keeps its null checks and GL reset, then commits with undoable set to true. `isFillBrushType` probably moves along with the rest, since the record uses it too. The includes this file no longer needs go away.

On the record side, the animated step stores `undoable_` before it returns early for a fill, so nothing gets stamped. The commit then seeds from the last node's anchor point. It drops any fill data an earlier fill sampled, so the fill reads the layer as it is now. It builds the mask and commits only when the bounds are non-empty and meet the painting's bounds. Afterwards it clears the fill texture. The cases to watch are a seed beyond the edge, which should take the nearest pixel, and an erasing fill on a clear seed, which erases nothing. A scaled record has to be seeded at the scaled point.

The test should build a layer that is red on the left and clear on the right, with stale fill data planted. It should cover each fill type and each fill-type mode, an off-canvas seed, erasing fills and a half-scale replay, checking a pixel on each side. It should also check that no fill texture remains, that the stroke count is one, and that the undo name is "Eraser" or "Brush".